The zone control benchmarks repeat the same setup. BM_ZoneControlReload and BM_RefreshFlagsAndOpenChannels each build a link, a clock, a station and a zone control page over the full database, then check every other top-level zone. That fixture is duplicated line for line. Any tweak to the setup has to be made twice, and the two copies could drift apart so the benchmarks no longer measure comparable states. I want the shared setup defined once and used by both benchmarks. What they measure and how they report it should stay as it is.

Right now each benchmark function declares CLastFrameLink, CSystemClock, a CStation over FullDatabase().Db(), and a CZoneControlPage as locals. Each then loops over page.Tree()->topLevelItemCount() in steps of two, calling CCheckTree::SetCheck on those items. The only difference between the two functions is the timed loop. One calls page.ReloadZones(). The other clicks OpenSelectedButton() and passes link.last.data.data() to DoNotOptimize.

I'll move the objects into a small struct whose constructor does the every-other-zone checking. A plain helper function returning the page won't work, because the station keeps references to the link and clock and the page to the station, so all four have to live together. A google-benchmark fixture class would also work, but it changes how the benchmarks are registered and named, and I want the BENCHMARK lines and their units left alone. Member order matters. link and clock have to be declared before station, and station before page, so each one is constructed before anything that uses it. Any member initializers run before the constructor body, so the page already exists when the checking loop runs. Because the members get default initializers, I'll switch to brace initialization, since parentheses aren't allowed in that position.

Both benchmarks then create one rig before their timed loop. The second benchmark reaches the link through the rig for DoNotOptimize. There's no new behaviour to test. Both benchmarks should still run, and the reload benchmark should still report in milliseconds and the button-click one in microseconds.